In the Dizeviz select dialog, when the matching chips come from more than one collection, each item in the combo box reads "code (collection name)". The box has a fixed width set by the layout. A long collection name runs past the edge and is cut off at the drop-down arrow, so the closing parenthesis is lost and the item looks broken. The code must always stay fully visible. When the text is too long, the collection name should be shortened with an ellipsis, and the full text should still be available on hover.

The constructor builds a local hash from collection id to collection name, using DizevizLookup::collectionNameOf. It sets m_severalCollections when that hash holds more than one entry. It then adds one combo item per chip id, as "code (name)" or just the code. After that it fixes the dialog size and sends a resize event so the layout settles. Nothing in this path checks how wide the text is against the box. So once the layout has chosen a width, the style simply clips whatever does not fit, and the name's tail and the closing parenthesis go missing.

I want to shorten only the collection name, not the whole item. Qt's own elision, or eliding the full string, could cut into the code, and the code is what the user is choosing. So I need the names after item creation. I'll move the local hash into a member, m_collectionNames, and the header gains a QHash include. After the synthetic resize the box has its real width. At that point a new private fitItemTexts can ask the style for the SC_ComboBoxEditField rect of a non-editable, framed QStyleOptionComboBox. That rect is the space the text actually gets, and a small margin of 4 pixels comes off it. Reading m_comboBox->width() directly would ignore the arrow and frame, which are what cause the clipping.

For each item I store the full text in Qt::ToolTipRole before changing anything, so hovering shows it. If there is only one collection, or the text already fits, I leave the item alone. Otherwise I find the entry by the item's id. I measure "code ()" and give whatever room is left to QFontMetrics::elidedText with ElideRight, clamped at zero with std::max, then rebuild "code (name…)". When the code alone is wider than the room, the name elides to nothing and the item may still be clipped. That is acceptable, because the code is never touched. Since items are deduplicated by id, the first matching entry is the one the item was built from, so the name matches.

The test helper itemsOf reads itemText. It has to read the ToolTipRole data instead so existing comparisons keep checking the full text. The tooltip is set for every item, even ones that fit, so that stays consistent.

The two-collection test should pin down three things. A short name such as "DB-01 (Atelier Cards)" stays unchanged. The long "Dimora…" item starts with "DA-01 (Dimora" and ends with the ellipsis followed by ")". Its measured advance is less than the box width minus some margin.